The scripted far end behind the download and firmware-upload tests cannot show whether the fault a case plants ever reaches the program. A case whose shaped reply, probe answer or boot-loader refusal never fires still passes, so it proves nothing. Tearing a case down also waits out every pause and delayed copy still in its script. Each case should state the faults it plants and fail when any of them did not happen. Failure messages should list what fired, and a finished case should stop its far end at once.

Today the far end's timing runs on plain sleeps. `Wire::deliver` sleeps through each piece's pause, paced writes sleep for their time on the line, and `later` starts a thread that sleeps and then writes. `Wire::close` can only join those threads once their sleeps end. The destructors of `Memory` and `Loader` also reset `far` before they close the wire, so the line threads can outlive the far end they write for. Nothing records whether a shape actually changed what the line delivered. A shape keyed to request 3 on a memory that needs only two requests passes silently.

I want a small log of fired faults that each scripted far end owns. The natural place to note a fault is the point where the far end turns a genuine reply into pieces. The genuine bytes are known there, so a fault is simply "what gets delivered differs from what was sent". I count any pause inside the pieces as a departure, and any difference in the joined bytes too. A copy scheduled through `later` while the shape runs also counts, and I catch it by comparing a counter of scheduled copies before and after the shape. Keys such as "reply n", "probe k", "status n", "commit" and "block n" follow the numbering the shapes already use. The boot loader also notes what it did differently from what it was asked: an unheard or refused page, a refused commit, "RN" without a restart, and a missing or altered "VE" answer. Each test case gets a list of the keys it plants, and `unfired` returns the ones that never fired. It returns a marker string when the list is empty, so a case cannot go through by naming nothing.

The instrument that pauses before its checksum needs care. It is a property of the instrument, not a fault, so the pause goes in through a `checksumPauseMs` field applied in `play`. It is applied after the departure check, so it never marks a reply as faulty. It only applies to block replies whose last piece carries bytes.

For teardown I replace the sleeps with a wait on a condition variable that `close` signals. Every pause then returns false once the wire is closed, and `deliver`, paced `write` and the delayed copies drop what is left. `later` has to check `closed` under the same mutex before it adds a thread, so `close` never joins a list that is still growing. `close` must also be safe to run twice, because the wire's new destructor calls it again. Joining only joinable threads covers that. So does giving the adapter a `halt` that its own destructor repeats harmlessly, instead of resetting the pointer while the adapter may still be in use. The destructors then close the wire first and reset the far end after it.

A few reads are currently taken without locks, and I should fix them while I am here. `describe` reads `pageCommands` directly, so I give `Loader` a locked `commands()`. For `Memory` I add locked accessors for the probe list, probe count and request starts, so a failure message can show probes and fired faults next to the requests.

Every case table in the test files that build on this needs a `fires` list. The shared `runCases` helpers should check `unfired` against the empty string alongside the outcome. A test should pin down that each planted fault is reported as fired, and that an unplanted but genuine reply is not. It should also check that a case with long pauses or late copies still ends promptly once its result is in.